Hashing a path for the import lookup currently needs at least 32 readable bytes at the text. To meet that, every lookup of a path of 32 bytes or fewer first copies it into a zeroed 32-byte stack buffer and then masks each word through a byte table. That costs work on the hottest call, and it puts an over-read contract on every caller. The hash should read only the bytes that belong to the path. It should need no copy or padding, and it must give the same value whether a path comes from a lookup or from the stored entries.

Today `hashReadable` takes a pointer and a length, but it always loads four full words from the first 32 bytes. It then ANDs each word with a slice of `kKeep`, a 64-byte table of 0xFF followed by zeros, so that bytes past `n` drop out. That is correct only if 32 bytes can be read. `ImportLookup::hashOf` meets the requirement by zero-filling a 32-byte array and copying short paths into it, with a special case for an empty view that may have no data pointer. The constructor calls `hashReadable` directly on `paths[n].bytes.data()`, which probably relies on the stored entries having room for 32 bytes.

The aim is one function that reads only within `[text, text + n)`. For lengths of 16 or more I load the first two words directly. The last two words I place so that they end at `min(n, 32)`. When `n` is under 32 they overlap the first two, and when `n` exceeds 32 they land at offsets 16 and 24, as before. For 8 to 15 bytes, one word at the start and one ending at `n` cover everything. Under 8 bytes I memcpy into a zeroed word. This is the usual way to hash small strings with overlapping loads. It costs no table loads and no stack buffer, and most paths fall in the 16-to-32 branch, which is branch-light. I considered keeping the masking and computing the mask by shifts instead of the table. That still needs the over-read guarantee, so it doesn't remove the copy in `hashOf`.

Overlap makes some bytes count twice, and the same word can show up at two positions. For `n == 16`, `w2` equals `w0` and `w3` equals `w1`. Each position has its own multiplier, and `n` is XORed into the seed. Texts of different lengths therefore start apart, and texts of equal length that differ in any byte differ in at least one covered word. The `h ^= h >> 32` fold now sits right after the combine. It is the same operation in the same order, only moved above the `step` lambda. The tail loop for `n > 32` keeps reading from offset 32 onward, as before.

Edge cases to check: `n == 0` never touches `text`, so an empty `string_view` with a null pointer stays fine. `n` of exactly 8, 16 and 32 select their branches as intended. `n == 33` gives `tail == 32` and enters the `n > 32` branch, where the loop takes no step since `40 < 33` fails.

The hash values change for lengths 8 through 31; for 32 or more the words at 0, 8, 16 and 24 stay the same, and under 8 the zeroed word equals the masked one, so those values do not change. That is fine as long as both sides use the same function. `hashOf` collapses to a single call, and the constructor switches to `hashText`. I still need to check whether these hashes are ever written into the index file or compared against values computed elsewhere. If they are, stored data would need rebuilding or a format version bump. With `kKeep` gone, I should also confirm nothing else uses it.

A test should, for every length from 0 to somewhat past 32 plus a few long paths, compare `hashOf` on a string against the hash the constructor stores for the same entry, so that lookups still hit. It should hash views allocated at exactly their size under a sanitizer to prove nothing past `n` is read. It should hash an empty view with a null pointer. It should also check that paths differing only in length or trailing bytes, such as a prefix and its extension, hash apart.